The component layer's registry, HRESULT codes, module helpers and version info all sit directly in the top-level korvane namespace. Headers under queryserv/component therefore pour their names into the same scope as everything else in the project. That scope is crowded, and it is hard to tell where a name comes from. The component API should live in its own namespace. Every user, including the module entry points and the registry fuzz target, should keep building and behaving exactly as it does now.

Today the registry fuzz harness names korvane::Registry, korvane::readRegistry, korvane::registryPath, korvane::HRESULT, korvane::S_OK and korvane::REGDB_E_READREGDB. The module file does the same with korvane::registerServer, korvane::getClassObject, korvane::VersionInfo and its other helpers. I am moving the component code into korvane::component, so every one of these references has to be requalified. One option is a using-directive or namespace alias at the top of each caller. The other is spelling out korvane::component:: everywhere. In the module file I already keep using-declarations for Guid and HRESULT because the exported signatures use those names. Other calls there are written out in full, which keeps it obvious that the extern "C" exports are thin wrappers over component functions. For the fuzzer I will also write the full names and not add a directive, so it reads like the module file.

Nothing about behaviour should change. The harness still sets XDG_DATA_HOME and reads the registry into a Registry that holds a Sentinel value. It still checks that readRegistry succeeds exactly when fromText parses. On failure it checks that the code is REGDB_E_READREGDB and that the sentinel is left alone. It still checks that the written text round-trips to a fixed point. The anonymous-namespace quorbel description moves along with the rest, so the exports have to reach it through the new namespace. I probably also need to check any other callers and tests of the component headers. The existing fuzz assertions already pin down the behaviour, so building everything is the main test.